Simulated nodes only store and return raw dictionary values over SDO. Module behaviour needs more: refusing a write with a specific abort code, computing a value at read time, or reacting after a write lands. Without this, simulated devices cannot behave like real ones.

Right now SdoServer::commit hands the data straight to m_dictionary.write. Afterwards the only notice is the m_written callback. initiate_upload reads the value and sends it back. Nothing outside the dictionary can veto a transfer or supply a value. SimNode uses the written callback only to reschedule the heartbeat. I want a read hook and a write hook on the server, plus virtual on_read, on_write and written on SimNode that subclasses can override. Each hook runs only once the dictionary's own checks pass, so a hook never sees an access to an entry that doesn't exist or has the wrong size. That means commit first calls check_write with data.size(), then the hook, then the real write. On upload I read first, then call the hook. If it returns 0, I read again, because the hook may have changed the entry.

The hooks run while the node's lock is held, so they must not call the node's public methods. written is different. It is queued onto the node's thread and runs without the lock, and the heartbeat reschedule moves into that same queued lambda. Tests should pin down several cases. A non-zero hook code aborts the transfer with exactly that code and leaves the entry unchanged. A value changed in on_read is the one sent back. A dictionary error never reaches a hook. written fires only after a successful write.